In a steady stream of frames, the frame queue between the worker and the runner's thread still allocates and frees memory on every take. Its storage grows and shrinks as frames come and go. Each take also builds a fresh result vector that is then dropped. Some of that memory is freed on a different thread from the one that allocated it, so those frees contend for the allocator's lock while the worker is allocating. The goal is for the queue itself to allocate nothing once the stream is steady.

Right now FrameQueue keeps its entries in a std::deque. take() swaps the whole deque into a local one when every entry is within the mark. Otherwise it pops entries from the front one at a time. It then builds a new std::vector<HandedFrame> and moves each frame into it. So each take allocates a vector, and the taker destroys deque storage that the worker allocated. The deque also allocates and frees blocks as it grows and shrinks. Those frees on the runner's thread wait on the allocator while the worker pushes.

My plan is two std::vector<Entry> buffers, each reserved to Capacity in a new constructor. m_entries is the worker's side and m_taken belongs to the taker. take() clears m_taken before taking the lock. When the last entry's epoch is within the mark, the two buffers are swapped under the lock, so they just trade places with their capacity kept. Otherwise I find the first entry with a later epoch, move the entries before it out, and erase them from the front. That shifts the rest, but the shift stays within the reserved capacity and only happens when a seal falls mid-queue.

take() then returns a reference to m_taken, which stays valid until the next take(). That is why Entry and Batch become public, and the deque include goes away with the deque. The callers in the tests and in FlowWorker::publish have to iterate over entries and use entry.frame. The wake logic does not change; it now tests m_taken.empty(). Tests should pin down the order oldest first, the split at the mark when later epochs are queued, and repeated takes that reuse the batch.